The far hills round the horizon are a thin band of wall hanging from the sky. Past the map's edge the location draws no ground, so when the view looks out or dips, there is no land between the map and the hills, only their long flat skirt dropping far below the eye. The hills also look pasted on: one flat texture, unlit, with no haze towards the fog's colour. The land should seem to run on past the edge into the hills, with no sky showing beneath them at any view angle, and the hills should sit in the haze like distant land.

Today Horizon builds one ring of 96 quads at radius 3500. Each quad's top follows a fractal noise height of 20 plus 500·n², and its bottom drops straight to -1500. The sky draws it at the camera in world space, z up. That deep skirt keeps sky from showing under the hills, but it does so with a vertical wall. Past the map's edge, where the location draws no ground, the eye sees that wall running down out of view rather than any land. The part also carries only TEX_SKY_HILLS, so nothing breaks up the colour or fades it into the fog.

I want to replace the skirt with land. The hills' feet come up to a little under the eye, and from there a floor reaches inwards to close the bowl. I build the floor as 14 concentric rings. Each step is kRadius/14, so 250 units, and each ring is a little lower towards the middle. The feet are at kFeet, -40, and the centre reaches -140. The location's own ground is drawn over the floor wherever it lies, so the floor only shows past the edge.

I could use one flat disc, but that would stretch a single texture swatch across 3500 units and give no slope. Rings let each quad show the mottled lower part of the hills' picture whole. With the swatch inset to 0.02–0.98 by 0.3–0.95, the rings don't pick up the hills' crest or bleed at the edges. A gentle fall towards the eye, rather than a level floor, keeps the floor clear under the ground near the viewer. At the rim it meets the hills' feet at the same height, so there is no seam.

There are edge cases. The innermost ring has radius zero, so its quads collapse to triangles with two coincident vertices. That should be harmless, but I should check that the mesh kit does not choke on a zero-area edge. The floor must be wound so that after InvertNormals its top, the inside, is the front, matching the hills. Otherwise it gets culled or lit from beneath. If the camera rises far above the location's ground, the floor at -140 relative to the eye may poke above terrain near the edge. The ground drawing over it should cover that, but it is worth a look from height.

Other things have to change too. The part now needs texture1 as TEX_SKY_HILLS_GRAIN, texture2 as TEX_SKY_HAZE, and an emissive of 0.7, because far land is lit by the sky as much as by the sun. SKitPart probably needs those fields, and the two textures must be generated and registered. The sky technique has to take three textures and feed the haze from second texture coordinates running up from the eye's level, and I need to confirm the mesh supplies them. A test should pin down the quad count, 96 times 15. No vertex should lie below -140, every hill top should be at least 20 and the floor's height should fall steadily inwards. The outermost ring should sit at the feet's height and radius, and the part should name all three textures.